The rules in FaceCropper::PhotoGet that decide which eye, nose and mouth detections count, and when a face is good enough to stop searching, are mixed into the drawing code. Checking them today needs real images and loaded cascades, so a change to them cannot be checked cheaply. I want those decisions expressible and testable on plain rectangles, separate from the marking and saving. Marks, the reported feature count and when the loop stops should stay as they are. This matters because these rules decide which face a user's photo is cropped to.

Right now each face in PhotoGet gets up to three searches on the cropped area. The eye loop walks every detection. It sets eyeRow to that detection's centre y every time, so eyeRow ends up as the last detection's row, not the last circled eye's. It draws circles on the first two. The nose loop does the same kind of thing with noseRow. It overwrites noseRow on every detection and boxes only the first nose whose row is below eyeRow. The mouth loop boxes the first mouth whose centre lies below noseRow. The loop stops when eyes + noses + mouths reaches 3. Every one of those choices works only on cv::Rect values and the two rows, yet all of them sit inside code that draws on a cv::Mat.

The cause of the testing pain is this mixing, not any one rule. To check "the nose must be below the eyes" today I need a picture where the nose cascade fires in the right place. I want small pure functions that take the detections, and for nose and mouth the row to compare against. They return what counts plus the row to pass on. A function for the stop rule goes with them. I'll put them in a feature_rules header, which PhotoGet includes. The cropper keeps only drawing, counting the picks and breaking.

The file-local centre helper has to move too, because the rules need it. It scales and rounds with R and scale, and centreOf must do exactly the same, or the row comparisons shift. The face-centre calculation for the square crop uses it as well, so that call changes to centreOf.

I'll keep the order of detect, draw, detect. Marks go into area as each feature is found, and the nose and mouth cascades then run on a picture that already has the eye circles in it. That is not obviously intended, but changing it would change results, so I'll leave it and add a comment. I can't do all the detecting first and all the drawing after for the same reason. The colours stay the same. I'll note the RGB meaning next to the BGR scalars, because the order is easy to misread.

There are edge cases to think through. With no eye detections eyeRow stays 0, so any nose counts. With no nose detections noseRow stays 0 and any mouth counts. Two different rows are passed along: the last detection's row and the counted feature's row. I have to decide which one the eye and nose picks return and write it down. Quietly switching between them would change which mouth gets boxed. For the pure functions I'll keep the current rows so the output stays the same. If a cascade is not loaded its rows stay 0, and that still holds.

Tests should run these rules on hand-made rectangles. Eyes: three detections give two counted, and eyeRow comes from the chosen source. Nose: the first nose below eyeRow counts even if an earlier one sits above it, and none counts when all are above. A nose on exactly eyeRow does not count, because the test is strictly greater. Mouth: the same strict test against noseRow, with nothing returned for an empty list. The stop rule: a total of 3 or more passes and 2 fails, for example two eyes and no nose or mouth.